Several sound tests each start their own parec recorder of the test server's sink, in slightly different ways. One never waits for the recording stream to reach the server, so the start of the sound can be missed. Every test should record the same way, from a point where the recorder is known to be listening.

In this fixture, a const member StartRecorder builds its own environment from the system one, sets PULSE_SERVER to ServerAddress(Runtime), starts parec on morse.monitor as raw S16LE at 8000 Hz mono, and then polls a static RecorderConnected, which runs pactl to list source-outputs, for up to 100 tries 50 ms apart. The short-text test has a near copy that uses ServerEnvironment(Runtime) and a file-level RecorderConnected. The minute-long test starts parec the same way but never polls. So its recording probably begins late sometimes. The three copies have also drifted apart in how they reach the server.

I am moving RecorderConnected and StartRecorder into the shared header next to ServerEnvironment, keyed on the runtime folder, and removing the copies in each test. The header needs QProcess, QStringList and thread. Here that means dropping the member and the static helper and calling the shared one with Runtime. It then uses ServerEnvironment and no longer sets PULSE_SERVER itself, and I still need to check that the server is reached the same way. The assertion inside the helper only leaves the helper, so the tests wrap their calls in ASSERT_NO_FATAL_FAILURE. Here the call sits inside a fixture method, so a failed start does not stop the test. That probably deserves a look. The minute test at 100 wpm is where the missing wait shows: its recording should match the export from the first sample.